The settings window can only be built through the full start-up path. That path masks floating-point exceptions, loads GTK, calls gtk_init, sets the program name, and then constructs every widget under the fixed title "Fennick". Nothing can build the window's widgets on its own once GTK is already running. That blocks tests and other callers that want the window assembled for the current settings, perhaps under a different title, without going through start-up again. The window's look and contents should stay exactly as they are today.

Right now open_settings_window does everything in one body. It masks floating-point exceptions, returns false if load_gtk fails, and initialises GTK with an empty argument count. It sets the program name, resets the global window state and sizes the control and label vectors to setting_count(). Then it creates the top-level window titled "Fennick", fills the notebook with one page per distinct settings page plus a Backup page, and adds the status label. It finishes with refresh_font_status and refresh_all_controls. Widget construction is tangled with process-level initialisation, so nothing can rebuild the window in a process where GTK is already up.

I'll split the construction into its own function that takes the title as a const std::string reference and assumes GTK is initialised. open_settings_window keeps the GTK loading and init, calls the new function with "Fennick", then keeps the two refresh calls. The refreshes stay with the caller and out of the builder, so a caller can change settings before the controls are filled. The header comment should say GTK must be initialised and that refresh_all_controls fills the controls afterwards. The builder also resets the global window, so calling it again starts from a fresh WindowState; any earlier top-level widget is probably not destroyed, which callers should know. One clash to fix: the loop over pages names its local string `title`, which would shadow the parameter, so I'll rename it page_title. The header needs the declaration, and probably <string> if it isn't already included there.

A test should initialise GTK, call the builder with a custom title, and check several things. The window title matches what was passed. The notebook has one tab per distinct page plus "Backup". The control and label vectors have setting_count() entries, and refresh_all_controls then fills them. The header's new kDefaultSettingsFile constant suggests such a test also compares against the default settings file, but that still needs a look.